The CLI's queue command runs each download through its own hand-written copy of what the desktop progress dialog does. The copy has already drifted. Cancelling an automatic download never offers to stop the ones after it. The size passed in with the download info is dropped, so the progress line can show "???" when the size is known. An unusable link is handled differently from the dialog. Every future fix has to be made twice. The queue should behave like the desktop progress window in starting, ending, cancelling and closing a download, with only its display being different.

Today Queue_window derives straight from Download_window and carries its own state: number, automatic flag, succeeded flag, close_asked_, a Download_runner, the Window_texts, url and path. open() starts the runner with the host's queue as the notification target. On any result other than started it asks to close. cancel() and stop_quietly() call the runner and then ask_to_close(), which posts UM_DOWNLOAD_WINDOW_CLOSED once. forward() treats UM_FINISHED, and any UM_ERROR that error_ends_download accepts, as the end. It records success when lparam is 0 and stops quietly if automatic downloading is active. Anything else redraws the progress line. The desktop dialog holds the same fields and the same Progress_window_host interface, but that interface lives in the dialog's header, so the CLI cannot reach it.

The cause of the drift is plain duplication. I am moving the shared part into a base class, Runner_window, in the engine, next to Download_runner, together with Progress_window_host. Both the dialog and Queue_window will derive from it. The dialog overrides hooks such as show_download_info, disable_cancel and show_ended for its widgets. Queue_window overrides nothing there and keeps only open(), an empty set_title() and forward(). I also thought about having the CLI wrap a hidden dialog, or building a second helper that only the CLI uses. The first drags Qt into a terminal command. The second keeps two owners of the same rules. Making the dialog and the queue share one base is what actually removes the copy.

Queue_host then implements Progress_window_host. post_closed becomes post_window_closed. cancel_automatic_downloads forwards to control_.cancel_automatic(). automatic_downloading_active returns control_.automatic_active(), which is the test the old forward() used. worker_target hands back the notification queue. Queue_window::open() simply calls start(). forward() first lets handle_end() take the ending messages, then draws the line from window_texts().

Some behaviour changes on purpose, and I have to be sure I want each one. An unusable link no longer asks to close. The window waits for its Cancel with no file and no worker, as the dialog does. I need to check that the CLI's loop still ends in that case, probably through whatever cancels a pending window. cancel() now passes the automatic state to runner_.cancel and may cancel the following automatic downloads, and it may ask its questions through the prompter. cancel() and stop_quietly() now return early once close has been asked, so a second call no longer reaches the runner. succeeded_ is true only for UM_FINISHED with lparam 0. The old code reached the same answer by re-forwarding an error as UM_FINISHED with a nonzero lparam. set_download_info now stores the size in texts_.size, so the line shows it before any progress arrives.

Other things have to change with this. The dialog's header and source lose their own fields and methods, and the dialog's open() has to go through start(). Runner_window needs a place in the engine build. Download_runner's cancel has to take the automatic flag and return whether to stop the rest, which the dialog probably already uses. Anyone calling succeeded() on a Queue_window should keep compiling through the base.

Tests should pin these down. A finished download with lparam 0 reports success and one with an error type does not. An ending UM_ERROR counts as the end. Only one UM_DOWNLOAD_WINDOW_CLOSED is posted, even after cancel followed by stop_quietly. An automatic download that finishes while automatic downloading is active stops quietly. An unusable link posts no close until the window is cancelled. The progress line shows the given size, not "???".